When the main window is too narrow for all its menus, the menu bar shows an overflow button for the menus that do not fit. A screen reader announces that button with no name. It should be announced with a clear name, the way the other buttons in the window already are.

buildKeyboard already gives the command buttons (Command1, cmdShowAll, cmdSQL and the others) accessible names taken from their text. The menu bar's extension button is created by Qt itself and has no text and no accessible name, so assistive tools read it as an unnamed button. There is no widget of ours to set a name on. The practical handle is the object name Qt gives that button, qt_menubar_ext_button. I find it as a QToolButton child of menuBar() and name it "More menus". This needs the QToolButton include. If a Qt version does not create the button under that name, findChild returns null, and the null check just skips the naming.

The button probably exists from construction even while it is hidden, so naming it once in buildKeyboard should be enough. That still needs checking. A test should look up the child by that object name on the frmMain menu bar and check its accessibleName. The friend declaration in the header should let a test class reach the window's internals if needed.